Pasting into the edit-text-style dialog behaves differently on the native Windows build than on the Qt build. Pasting a long string into the entry name field, or multi-line text into the name or size field, should leave only the first line of the clipboard text, and no more of it than the field's length limit allows. The name field stops at seventeen characters. Both builds should handle a paste the same way, so a stray line break or an oversized clipboard cannot put text into the fields that typing could not.

The existing Win32 tests check what only native windows can show, such as the system menu, window styles and column widths. One of them already relies on the entry name stopping at seventeen characters. Nothing checks how the edit fields in CEditTextStylesDlg react to WM_PASTE, and the Qt build now keeps only the first line of a paste and truncates it to the limit. A standard Win32 edit control probably enforces its text limit on a paste, but it may still take a line break into a single-line field, or keep the text after it. That part still needs a look in the Win32 dialog code, and I expect to filter the paste there, probably by handling WM_PASTE on the subclassed edit fields.

The test should drive the real native path rather than call a helper directly. I put CF_UNICODETEXT on the clipboard with GlobalAlloc and SetClipboardData, select the whole field with EM_SETSEL, send WM_PASTE, and read the text back with GetText. Going through the real clipboard is what proves the native control and our handling agree.

I want three cases. The first is a 30-character alphanumeric string in IDC_ENTRYNAME that is cut to its first 17 characters. The second is "AB\r\nCD", which keeps only "AB". The third is "12.5\r\n7" in IDC_ENTRYSIZE, which keeps "12.5" and shows the first-line rule holds for the size field too. Each case gets a fresh dialog, so earlier text cannot leak into the next one. Selecting all first means the paste replaces the contents rather than inserting into them. The file now needs the cstring and cwchar headers for memcpy and wcslen.